Audio check results cached by an older version of the check are still reused. Those entries were written before the check measured the loudness facts the store rules read, or while it measured them differently. A release can therefore get store findings from stale or missing measurements. Old entries should be ignored, even when they are complete and well-formed: the file should be decoded again and the fresh result should replace the cached one.

The fact cache keys each entry by file digest, fact kind and version. `AudioCheckCache::check` reuses a stored entry whenever `audio_check_from_facts` can parse it. A version-1 entry parses cleanly: a damaged flag, a problem text, an ffmpeg error and silent seconds are enough. So nothing makes the cache decode again, and the store rules are probably left with no `integrated_lufs`, or with one measured the old way. I can't fix this by making the parser stricter. An old entry can carry every field and still hold numbers from the earlier measurement. The version is the real signal, so I move `AUDIO_CHECK_VERSION` past 1 and let the existing version-keyed lookup miss old entries. I still need to confirm that a lookup under the new version really returns nothing for a version-1 entry, and that storing the new result replaces the old one.

The test writes a version-1 entry that deliberately contradicts reality: it marks a clean generated tone as damaged, with an end-of-file error. It first asserts that this entry parses, so a miss can't be explained by a malformed entry. The test then pins that `check` decodes exactly once and reports the file as not damaged with a loudness value. It also checks that the cache now holds, under the current version, exactly the facts of the new result.